When the registry file cannot be written, say because the disk is full, the thrown error says only "(registry error N)". It should name the system's cause, such as "no space left on device". A failed save should also not leave a partial temp file taking up disk space.

Right now both Store::LockFile::Acquire and Store::Save turn any failure into ERROR_CANTWRITE and drop errno. ThrowFor can then only append the numeric code. I want Store to keep the errno of the last ERROR_CANTWRITE in a write_errno_ member, with a const accessor next to damage(). ThrowFor can then end the message with the strerror text, its first letter lowercased so it reads as the end of a sentence. I am not adding a new LONG code, because callers already branch on ERROR_CANTWRITE and the Win32-style surface should stay as it is.

In Save, I have to capture errno before close() runs, since close can overwrite it. On that failure path I also unlink the temp file. A partial temp file only holds space that a full disk lacks. ThrowFor keeps the old text when write_errno() is 0. A test should fake a failing write, ideally ENOSPC, check that the message ends with the strerror text, and check that no temp file is left behind.